Finding where a run of same-coloured pixels ends in a 1-bit row is slow, because it looks at one byte at a time. Wide bilevel rows with long white or black runs are common, and this search is on the hot path for coding them. Run detection should go faster on long runs. The results must stay exactly the same, and nothing may be read past the end of the row.

Today NextChange XORs each byte with 0xFF or 0x00, depending on the colour it is looking for. It masks off the bits before pos inside the first byte. If anything is left, it returns the leading-zero position, clamped to width; otherwise it moves on to the next byte boundary. On a long run that means one iteration per 8 pixels. I want to take 64 pixels per step instead. I load eight bytes with memcpy, byte-swap them so the row's first bit, its most significant, sits at the top of the word, XOR with an all-ones or all-zero flip, and mask with ~0 >> (pos & 7). Then clzll gives the offset from the byte base.

The word load is only allowed while i + 8 <= ceil(width/8). Otherwise it would read beyond the row, because the buffer may be exactly that long. Near the end I fall back to the existing byte path, using the low byte of flip. The padding bits past width can look like a change, so the clamp with std::min(width, ...) stays on both paths. Tests should compare against the byte-wise version for widths around 64-bit boundaries, such as 63, 64, 65, 71 and 72, for starting positions at every bit offset, and for rows that are all one colour, with padding bits set both ways.